When a mirrored subfolder's name clashes with a file already in the destination, the "Folder Name Conflict" question quotes the folder name raw. Names come from disk, can be up to 255 bytes and may hold bytes that are not valid text. The question then becomes unreadable or overlong. The name should be quoted short and readable instead.

Right now `PDFProcessor::DestinationInFolder` builds the conflict prompt by wrapping `fw::String(name)` in quotes and passing that to `StandardDialog::DoDialog`. Nothing limits or cleans the name. A 200-character name followed by a stray 0xFF byte goes straight into the message, invalid byte included. Fixing this at the call site would be narrow. Other prompts that quote disk names probably need the same treatment, so I want one shared helper in `shared/MessageText.h`, `MessageText::UserText`, and this dialog calls it. Its exact rules belong to that helper. This test only relies on a long name being cut, ending with an ellipsis and losing its invalid bytes.

For the test, I write a file called 200 'f's plus 0xFF into the output folder and set `subFolder` to that name followed by ':'. I answer the modal with "Skip" and run the job. Then I check that exactly one prompt was recorded and that its text contains a quote, 39 'f's, a UTF-8 "…", and a closing quote. It must also contain no 0xFF byte. This pins down both the truncation length and the removal of invalid bytes.